Opening a stored mating entry and pressing OK without touching anything still rewrites it. Dates go back in the form the date fields show, not the stored form. The remark is taken from the cleaned-up display text. The partner is looked up again by its shown name, so an entry whose partner cannot be found by name cannot be saved unchanged. Old dates are checked again and can raise questions or block the save.

Editing a stored entry should leave it as stored. OK with no change writes nothing. A field left as shown keeps its stored value, and unchanged dates are not re-checked.

Today `newZuchtpaar` always runs `DateEdit::acceptTyped` and then `checkDates`. It resolves the partner through `checkPartner`. It then rebuilds the entry from the widgets: the three dates via `entryDate`, the remark from `m_remark`, and the litter from `m_assignedLitterId`. Finally it writes. For a stored entry it fetches the record again, but it overwrites every field with what the widgets produce. So a plain open-and-OK is a write, and it can quietly change the stored text wherever the widgets cannot show it exactly. That includes a date in an unusual form, a remark that `getBemerkung2` displays differently from the raw value, and a partner that the combo finds by no name.

I keep a snapshot of what was loaded. That is `m_loaded`, with its remark filled from `getBemerkung2Raw`. Alongside it I keep the dates as they were first shown, the partner text as first shown, and a `KeptValue` for the remark. From these I build the outgoing entry field by field. If a date's shown text still equals its loaded shown text, the stored date text is used; otherwise the new text is used. The remark goes through `m_storedRemark.written`. The litter is only replaced when it differs from the stored one after `simplified`. If the result equals `m_loaded` and no foreign litters were created in this dialog, I just accept and write nothing.

I considered normalising the data on load or comparing only the finished entry. Neither fixes the partner lookup or the spurious date questions. Per-field keeping handles all three and also makes the "nothing changed" test meaningful.

Date checks still run for new entries, for stored entries whose shown dates differ from the loaded ones, and whenever a litter was assigned in this dialog. That last case is `m_litterDate` being valid, because the gestation check against the new litter must happen. The partner counts as kept only when the entry is stored, the stored partner id is non-empty, and the combo text still equals `m_shownPartner`. Otherwise `checkPartner` runs as before, so a stored entry with no partner still needs one. A litter id that is null while assignment is active still becomes an empty string.

The constructor has to fill the new members, and the header needs the new members and includes. The litter dialog and the illness dialog already get the same treatment. The litter dialog keeps its stored partner unless the user changes it, and does not ask about its stored date again.

Tests should cover these cases. Open a stored entry and press OK: nothing is written. Change one date: the other two keep their stored text. A partner unknown by name saves when left as shown. A raw remark survives unchanged. Assigning a litter in the dialog still triggers the date checks. A new entry behaves exactly as it does now.